Each command module currently pushes its own items into the main window's menus, finding menus and neighbouring actions by object name. Placement is fragile: an item silently goes missing if its menu isn't found. Modules should instead describe their commands, and the frame should build the menus from those descriptions.

Today installProofCommands looks up "ZR_File" and "ZR_Print" with findChild, creates a QAction, and inserts it right after SaveAsFormM or PrintM by index. If the menu is absent, it returns without a word. If the anchor action is missing, indexOf yields -1 and the item lands at the end. Every module repeats some version of this lookup-and-connect code. That ties the modules to the frame's object names and scatters knowledge of menu order. Rather than patch each lookup, I have every module return a CommandTable. Each entry gives a menu group, an object name, the text, an optional shortcut and a callable. The frame then builds its menus from the vector that commandModules returns.

For this header, that means replacing installProofCommands with proofCommands(TZRedit&). It returns two entries: ExportPdfM under MenuGroup::FileLabel and PrintProofM under MenuGroup::PrintData, now with mnemonics. The QAction and QMenu includes leave the implementation. The other modules (storage, print, picture, tools, converter, font, data print) change the same way. View > Object List moves out of the picture module into objectListCommands. Ordering within a group now follows the module order in commandModules, after the frame's own items, so Export as PDF ends up last among the ways to save a label. A test should build the window and check that ExportPdfM and PrintProofM exist in the expected menus, keep their object names, and trigger saveProofAsPdf and printProof.